When a refresh is limited to the switchboards the commands changed, the other switchboards are still fully re-read when the scheme is redrawn. This holds even for those that only the project's load reached, where the settling changed nothing but the transformer's share of every loss. Their rows cannot be taken over from the last scheme today, so the redraw does needless work. These rows should be reused as they stand, with only their line voltages brought up to the losses the settling just took.

Today SchemeDrawnForSettling takes only the switchboards left alone, and it takes over their rows unread from the last scheme drawn. The switchboards that only the project's load reached are not among them. Their losses move with the transformer's share, so the drawing reads each of their group lines again through GroupVoltageLoss to get the consumer voltage. Yet the raising walk in CablePass has already computed exactly that loss for each line, in the panel's order of lines. Computing it again for the drawing is wasted work. I will let CablePass keep those losses per panel in lossesTaken_ when lines are as left and refreshes are limited. RefreshProject then hands them over only when it is safe: not selectingAll_, lossesReachAll_, no failed pass. The constructor gets a second argument, a map from panel to line losses, defaulting to empty so existing callers keep their behaviour.

I am passing the losses rather than marking the switchboards for a plain takeover because only the voltages change and everything else in the row stands. The drawing side needs a way to take over a row with substituted voltages. TakeOverRow must refuse when the kept row has a different number of lines than the losses given. The voltage must round exactly as the label does, so I will factor ConsumerVoltage plus rounding into one helper, LineVoltage, and use it on both paths. A separate counter, RowsTakenOverWithLossesAnew, also counted within RowsTakenOver, lets a test check that these rows were taken over. With the check on, the test should confirm they match a full re-read.